Password-protected OpenDocument files are not handled by the part-completion step. Their parts, or the single "encrypted-package" member from newer office programs, are not XML, yet they are probably checked as XML and then cut, removed or given a rebuilt plain manifest, which ruins the document. Encrypted members that came out whole must stay byte for byte. A damaged one should be completed when the user supplies the password. Otherwise it should be kept as salvaged, and the log and report should say why: no password, wrong password, unsupported method, or key parameters lost with the manifest.

Today CompleteDamagedParts takes the workspace folder, the source name and an optional PartChecks pointer. It reports each changed member as completed, rebuilt, removed or left damaged. Nothing in its contract mentions encryption. An encrypted content.xml is ciphertext, so a well-formedness check will almost certainly fail on it, and the step then treats it like any cut part. A lost or partial manifest is rebuilt as a plain one, which drops exactly the key derivation and IV data the password needs. I want the step to recognise encrypted members and never handle them as plain ones.

The hard part is telling a damaged encrypted part from an intact one without the password, because its bytes cannot be parsed. The only evidence is whether the salvage confirmed the member by its CRC-32. So I add a CompletionOptions struct carrying unconfirmed_files, the paths the salvage wrote without a CRC match, and an encrypted part counts as damaged only when it is listed there. The same struct holds an ask_password callback, called at most once and only when a damaged encrypted part could actually be completed. It also holds a scratch_folder for decrypted plaintext, which is removed afterwards. When it is empty, nothing is decrypted. The old early PartChecks pointer moves into the struct as early_checks. I prefer this over extra positional parameters: the defaulted struct keeps old callers short, and the engine can fill in what it has.

With a password, a damaged part is decrypted as far as its bytes go, then completed like a plain part. It is encrypted again with the same key and a fresh IV, and its manifest entry is updated. A damaged "encrypted-package" is treated as a document of its own: decrypted, salvaged, completed, repacked and encrypted again. Its inner results go into package_parts rather than parts. Without the password, the part is reported with a new kKeptEncrypted action. CompletedPart gains an encrypted flag for parts that were decrypted and re-encrypted. For those, bytes count the decrypted size the manifest gave.

The lost-manifest case is the edge I worry about most. When no readable manifest exists, a part whose name says it should be XML but whose bytes are not text is probably encrypted with parameters that are gone. Such parts are kept as salvaged, and no plain manifest is written, since that would claim the parts are plain. The outcome is kKeyParametersLost. The other outcomes are kNone, kIntact, kCompleted, kPasswordNeeded, kWrongPassword and kNotSupported, carried in a new encryption field. I also add listed_but_absent, which counts manifest entries missing from the workspace. A member whose local header was destroyed leaves no other trace of its loss.

Outside this header, the packer has to store encrypted members uncompressed, because office programs refuse an encrypted member that is compressed again. So I expose EncryptedMembers(workspace_folder) for it to consult. The engine needs log lines for the outcomes that say why encrypted parts were kept as they were and for kKeptEncrypted parts, and kKeptEncrypted must count as a loss in the status decision. The folder helpers such as PackageFolder, FolderOf and BaseNameOf move into a shared header so the encryption code can reuse them. The engine's workspace also gains a plain folder that its cleanup must delete.

Tests should pin down several cases. An intact encrypted document passes through byte for byte, with kIntact and no password prompt. A damaged part in an unconfirmed file with no callback yields kPasswordNeeded and kKeptEncrypted, with the bytes unchanged. A wrong password yields kWrongPassword. A correct one yields a part that decrypts with the original key to a well-formed document, with a new IV and updated manifest sizes. A lost manifest writes no plain manifest. EncryptedMembers lists exactly the encrypted entries, and the password callback runs at most once.